The executable's module handle is defined in the resources code, and GetModuleHandleW is implemented there too. It belongs with the other process and module functions, next to GetModuleFileNameA. Module identity should have a single source of truth, so that the instance handle, the resource lookups and GetModuleHandleW(nullptr) always agree on the same value. Behaviour for callers should stay the same.

Right now this resources file holds a constant, kModule, set to 0x00400000. It also defines GetModuleHandleW, which returns kModule for a null name and nullptr otherwise. AfxGetInstanceHandle, AfxFindResourceHandle, LoadStringW and LoadIconW all compare against or return that constant. Keeping the handle here is odd, because the file that implements GetModuleFileNameA is really the one about "the process's module". I will move GetModuleHandleW there, with its own static holding the same fixed value. The resource file will then ask GetModuleHandleW(nullptr) for the handle through a small Module() helper. I prefer that to copying the 0x00400000 constant, since a second copy could drift and then LoadStringW would quietly reject its own module's handle.

The edge cases stay as they are. A null instance is still accepted, any other instance is still refused, and a non-null name still yields nullptr. The other file already includes the win32 api header, which declares the function. A test should check that AfxGetInstanceHandle() equals GetModuleHandleW(nullptr), and that LoadStringW succeeds with that handle and with null. It should also check that a foreign handle returns 0, and that AfxFindResourceHandle returns the same handle when a resource exists.